The C library entry points lag behind the command-line tool. Calling platebend_solve always runs main1's ten fixed shooting iterations. A library caller cannot ask for an iterated solution to a tolerance, cannot set an iteration limit, and cannot learn whether the tolerance was met. platebend_check_file also applies only the value checks. It ignores what is known about the file's encoding and layout, so library users get fewer diagnostics than the strict checks can give. The options, the solve and the summary should expose the convergence method, and the file check should use the full strict checks.

Today platebend_solve validates only the options size. It then calls solve_and_write with no method argument, so the default applies: main1's fixed iterations. It calls finish_summary with only the iteration count. platebend_options_init zeroes the struct and sets its size, leaving nothing for tolerance or an iteration cap. platebend_check_file reads the cells and passes them alone to check_parameters, so facts about the file itself never reach the checks. Those facts include a BOM, NUL bytes, tabs, line endings and the title line.

The underlying pieces already exist. The reader can gather FileFacts in the same pass through its new optional pointer. SolveMethod carries converge, tolerance and max_iterations. SolveOutcome reports converged, and finish_summary can record it in the summary. So this layer mostly needs wiring. In check_file I pass a FileFacts to read_parameter_cells, keep the unreadable return as it is, and call the check_parameters overload that takes facts. In solve I build a SolveMethod from the settings and pass it through, then forward outcome.converged to finish_summary.

Defaults matter for ABI callers. options_init now fills max_iterations and tolerance with kConvergeMaxIterations and kConvergeTolerance, the same constants the CLI uses. A caller who only sets converge then gets sensible limits rather than zeros. Callers who pass no options probably still get main1 behaviour, because converge defaults to zero; the settings code needs a look to confirm this. Validation must reject a negative max_iterations. For the tolerance I write the test as !(tolerance >= 0.0) instead of tolerance < 0.0, so a NaN also comes back as PLATEBEND_INVALID_ARGUMENT. A zero tolerance remains allowed.

Tests should cover several points. options_init must yield the default constants. A NaN or negative tolerance, or a negative max_iterations, must give PLATEBEND_INVALID_ARGUMENT. With converge off, results should match the fixed-iteration behaviour. With converge on, summary.converged should be set when the tolerance is met. check_file should report diagnostics that come from file facts, for example a UTF-16 BOM, alongside the value diagnostics.